The site selection dialog's speed test only shows a coarse class such as 快 or 中 in the 连接速度 column. That class says nothing about how close a site is to the boundary, so two "fast" sites cannot be compared. The column should also show the measured connect time in milliseconds next to the class. Failed connections should still read just 连接失败.

At the moment `SiteSpeedProbe::run` writes `speedClass(t)` into the row. That gives 快/中/慢, or the failure text when `t` is negative. The status bar already names the milliseconds, but the table loses them. I am adding a small wrapper, `speedText`, that formats the class plus the number, e.g. 快（2000 毫秒）. It falls back to the bare class for negative times, so failures stay unchanged. I am keeping `speedClass` intact rather than changing what it returns, because the class on its own is a meaningful value and other code may probably still rely on it. The longer text needs room, so the speed column widens from 64 to 110 and the dialog's starting width grows from 589 to 640.

The existing test drives a fake timer through the boundary values. It should now pin the exact strings: 快（0 毫秒）, 快（2000 毫秒）, 中（2001 毫秒), and 连接失败 for the unreachable row. That shows the class boundary at 2000 is still inclusive, and shows negative times carry no number. The real-network test cannot know the time in advance. So it should check only that there are two rows, that the first starts with 快（, and that the second is exactly 连接失败.